The debtors window's internal helpers and the selection state are still named in Czech. The rest of the dialog's own code and comments are in English, so someone who does not read Czech has to guess what the helpers do. The class also exposes more than callers need: a raw accessor to the generated form and the event handlers are public. I want the helper and selection names to say in English what they do, and the public surface limited to what outside code uses. The window's behaviour must not change: the lists shown, their order, and when paying is possible.

Today the window keeps a `Vyber` enum with `Vsichni`, `SDluhem` and `Hledani`, stored in `vyber_` and defaulting to `Vsichni`. `otevriVyber` closes `qrDluznici` and reopens it for the current choice. For all customers it selects everything ordered by `Dluhy_Zapl` descending. For those with debt it adds a filter on non-zero `Dluhy_Zapl` and `Dluhy`. For a search it calls `customerSearch` with the edit text. `prazdnaCastka` optionally clears the amount label and disables the pay button. `ukazVyber` toggles the grid, the "Záznam nenalezen" label and the navigator according to whether rows exist, and calls `prazdnaCastka` when the list is empty. The comments are English but these names are not, so the code reads unevenly.

I plan a straight rename with no change in behaviour. The enum becomes `Selection { All, WithDebt, Search }`, the member becomes `selection_`, and the helpers become `openSelection`, `disablePayment` and `showSelection`. I considered leaving the names alone and only improving the comments. But the names appear at every call site: the constructor, `FormActivate`, both change handlers and `Button7Click`. A comment at the declaration does not help someone reading those places. `disablePayment` describes the helper better than a literal "empty amount" would, because what matters to the reader is that the button goes off. The optional clearing of the label is already carried by the `clearAmount` parameter. I'll also expand the enum comment to say what each selection holds, since "with debt" here specifically means owing and having paid before.

In the header I'll drop `form()` and move the private section up so that `FormActivate`, `qrDluzniciAfterScroll` and the click and change handlers become private. Wiring them through `onEvent` with member pointers and through the `Activation` lambda happens inside the class, so private access is fine. What stays public is the constructor, `paid()` and `qrDluznici`, which the tests read directly. I still need to check that nothing else in the project calls `form()` or any of the handlers from outside. If something does, it has to be rewritten to work through the widgets.

The edge cases are about keeping the same behaviour. The default has to stay at all customers. The three switch branches have to keep the same SQL and the same `customerSearch` call. `showSelection(true)` has to stay where the amount is meant to be wiped, after activation and after a payment. `showSelection(false)` has to stay where it is not: the checkbox and search changes. Otherwise an empty search would lose the displayed amount, or a payment would leave a stale one. `FormActivate` still calls `disablePayment(true)` when the query is empty before reopening.

The debtors tests already drive the window only through its buttons, checkbox, navigator and grid, plus the public `qrDluznici`. Making the handlers private therefore shouldn't break them. I'm also moving those tests onto the shared fixture helpers (`ReadyLibrary`, `fixture<DeskOver<Library>>()`, `boxes()`) so each test stops repeating the setup.

The tests should pin down the observable results. Lists should be ordered by total paid, with those who never paid last. The with-debt filter should reduce the list to the two customers who owe and have paid. A search finding nobody should hide the grid and show the label. Opening the window from the desk's debt box should land on that customer with the right amount. No unexpected message boxes should appear. If all of these still pass after the rename, the behaviour is unchanged.